The terminal services tests have drifted. The data-file test reads /proc/self/maps to prove the bytes handed over are the file's own mapping, which ties it to one platform and to the kernel's text format rather than to what the service promises. The observer test checks in a synthetic way what the host-run tests should check end to end. The journal-failure case is a separate test although it only continues the journal story. I want this file limited to service behaviour, with observer and capacity coverage in the host-run tests.

In AnUnchangedFileStaysMappedAndAChangedOneIsSeenAgain, after the first `_DataFile("LIST", ...)` call the test opens /proc/self/maps. It scans for the line that names the LIST file and compares that line's start address with the pointer it got back. That works only where /proc exists with that layout, and it checks how the file is served, not what the caller relies on. The rest of the test already covers the promise: the second call on an unchanged file returns the same pointer, and a changed file is seen again. I'm dropping the maps scan and keeping those pointer comparisons.

The journal tests are split in two. TheJournalHasALinePerMessageOnDiskAtOnce checks the exact text on disk. AFailedJournalWriteIsReportedAndNoJournalKeepsMessagesInMemory then starts from a fresh fixture and points the journal at a directory that doesn't exist. It expects `_TransactionMsg` to return 1, `journal_error()` to name "no-such-dir", and one message in memory. After that, with the journal set to empty, a send returns 0 and the error clears. The second test is really the next chapter of the first, so I'm folding it in after the on-disk comparison, with a comment in place of the test name. The catch is the in-memory count. It no longer starts from zero, so the expectation becomes 3, the messages the combined test has logged by then. The old streamed message text "the message is still logged in memory" no longer fits a bare count, and the comment above carries that meaning instead.

The observer test installs callbacks for writes, clears and messages. It then drives `_WriteUserVariable`, `_ClearUserVariable` and `_TransactionMsg` and compares the recorded strings with their results. It also checks that `set_variable` from the host is not observed and that `headless::reset()` removes the observer. Along the way it sets the capacity of slot 4 and checks `variable_capacity` for a default slot and an out-of-range one. Almost all of this is better proven where the observer is actually used, in the host-run trace. That trace already lists module writes, their results and the transaction message.

So the host-run tests take over two points the observer test held alone. First, the trace must not contain "module writes var 4", since the host's own writes are not the module's. Second, a Lua program writing 159 characters to var 9 succeeds, and writing 160 fails with "user variable 9 holds 159 characters; the text has 160". That probably pins the default capacity from the user's side rather than through `kVariableCapacity`. I'm removing the whole observer test here, not trimming it. Keeping a weaker copy would only repeat the host-run checks without testing anything new.

One thing I lose is the check that `headless::reset()` drops the observer. I should look at whether the host-run fixture or another test still depends on that reset behaviour, and add a direct check if nothing does. The same goes for the write to slot 100 returning 3 and the capacity returning 0 for slot 100. The Lua error case for var 120 covers the user-facing side of out-of-range slots, but it probably takes a different path than the C entry point, so I'll confirm that the C path's result code is still pinned somewhere.

Finally, the file's opening comment says the observer sees what the services change. That has to go, so the header lists only what remains: served names, remapping, validation, the journal line, and the headless stall. Afterwards this file should run anywhere the library builds, with no dependence on /proc.